When Apply cannot write a file's new tags, it still renames the file if the row asked for a new name too. The file ends up with its old content under a new name, a half-done change. A failed retag should leave the file entirely as it was, keeping its old name, and still be reported and counted.

Today `notWritten` reports the failure first. Then, if `StagedFile::movePath` is set, it checks with lstat that the target still has the identity the row was made from. If it does, it calls `MoveFile` from the old path to the new one; if it does not, it warns that the file was replaced. So the rename and the retag are treated as independent. They should not be. The rename belongs to the new file, and `place` already renames the durable new file straight to `moveTo`. If there is no new file, there should be no rename either.

I'll delete the whole rename branch in `notWritten`. That leaves the report and a comment saying why the old name stays. With that gone, `movePath` has no other reader I know of, so I'll drop the field. That also makes the FileUtils include in the staging source unnecessary. I'll rewrite the header comment on `notWritten` to match the new behaviour. A test should check that a row with both a rename and a retag, whose write fails, leaves the file under its old name with its old bytes, and that the failure is still reported.